Two problems show up when a station or sensor page is open in the explorer. The status bar's message panel does not show which template the station or sensor uses, so operators cannot see it at a glance. Saving a page after the server connection is lost, or after switching to another server, still tries to write to the database. Instead it should refuse with a clear "server not created" error and leave the operator's unsaved edits on screen.

Right now `PageHost::open` builds a `StationPage` or `SensorPage`, loads it, and for sensors installs the `reloadSensorDecode` hook. Nothing tells the desktop which template the page uses. The desktop already has numbered status panels, so I plan a small `setMessagePanel` wrapper around panel 1. `open` will call it with `templateName()` for stations and `templateReference()` for sensors. I want this named wrapper instead of a raw `setPanel(1, …)` call in the host, because it records what panel 1 means in one place. Other page kinds probably leave the panel untouched, and I should check whether it needs clearing when they open.

`save()` currently goes straight to `SaveItem()` whenever the `QPointer` is still alive. The page's context carries the server it was opened on. If that no longer equals `m_desktop.server()`, or the desktop is disconnected, the write would hit a dead or different connection. I'll test both conditions before `SaveItem`, report `msg::Id::ServerNotCreated` through `m_ui.error`, and return false without touching the page, so the edits survive. Tests should pin the panel text after opening a station and after opening a sensor. They should also check that saving while disconnected, or after the server is replaced, returns false, shows the error, and does not call `SaveItem`.